On-screen numbers such as the classement figures use whatever decimal separator the system locale had when the program started. They should follow the chosen interface language instead: an English interface shows "0.5", a French one shows "0,5". Otherwise decimals look wrong or inconsistent next to translated text.

In FormCreate, step 3 fixes the date format and then calls ApplyLocaleNumbers() with no argument. That takes the decimal separator from the ambient locale. Step 8 later reads Langue and calls AppliqueLangueInterface(Langue) so Qt dialogs and calendars speak the interface language, but nothing revisits the separator. An English interface on a French system therefore keeps ',' and a French one on an English system keeps '.'. The fix is to call ApplyLocaleNumbers(Langue) right after AppliqueLangueInterface. I keep the early call because something before step 8 may format numbers. Its comment should say it only holds until the language is known. I still need to check that ApplyLocaleNumbers accepts a language code, and what it does with an unknown one; probably it falls back to the locale.

Files must stay unaffected, because the existing test insists the separator only appears on screen. The new test should force the opposite separator beforehand for "en" and "fr", open a season, and check FormatSettings().DecimalSeparator. It should also check that the classement grid column contains "0" followed by the expected separator and never "0" followed by the old one. Afterwards it restores ','.